Some settings keys are backed by two rows in a domain definition: a hidden choice and the visible control that actually writes the value. The command-line `set` looks up only one row for a key, so it can land on the hidden row. It then either refuses the key as not editable or writes through a row the dialog never shows. The stored-value check has a similar flaw. It judges each row on its own and reports "no option" for a value that the sibling row writes back fine. `set` should act on the row the user can really edit, and the check should only complain when none of a key's rows keeps the stored value.

Today `findVar` returns a single index. It tries `def.indexOf(key)` first, then falls back to the first row whose `iniKey()` matches the key without regard to case. That assumes one row per key. When a key backs both a hidden choice row and a visible row, the first match wins. In `Tool::set` that row is tested for `editable` and `saved`. If the hidden row is the match, the user gets `kNotEditable` even though the dialog lets them change the value through the other row. Even when the hidden row passes those flags, it may have no control at all, so the assignment goes through a row the UI never exposes.

I want a lookup that returns every row matching the key by `readKey` or by `iniKey()`, case-insensitively. A separate predicate then marks a row as user-editable: editable, saved, and with at least one control from `controlsOf`. The no-control condition is what sets the hidden row apart, so `editable`/`saved` alone are not enough. I could have kept `findVar` and made it prefer visible rows. The stored-value check needs the full set of rows, though, so a list-returning helper serves both callers.

In `set` I filter the list down to user-editable rows and take the last one. If the list was empty before filtering, the key is unknown as before. If filtering empties it, I still refuse with `kNotEditable`, naming the first matching row's `iniKey()` so the message keeps pointing at a real key. Taking the last row assumes the visible row comes after the hidden one in the definition. That matches how I expect such pairs to be declared, but I should check the domain definitions. Once a row is picked, the rest of the switch on `var.kind` is unchanged.

In `storedValueProblems`, for flag, choice and text-with-choices rows, I collect the rows for `var.readKey` and judge the key only at the last of them, skipping earlier rows so there is one problem per key. The stored value counts as kept if any row's `IniValueFor` reproduces it. When none does, the message lists the options of all rows joined together. `p.result` and the "writes" text still use the current (last) row's written value, since that row is the one a save would go through. One thing to watch is that `rows` must contain `i` itself. If `readKey` differed from how row `i` matches, `rows.last()` could differ and the row would be skipped. Matching on both `readKey` and `iniKey()` covers that.

Tests should pin down several cases. `set` on a paired key must change the visible row's state and not be refused. A key with only non-control rows must still give `kNotEditable`. An unknown key must still give `kUnknownKey`. A stored value that only the hidden row can write must raise no problem. A value neither row can write must give exactly one `no-option` problem listing both rows' options.